A HEAD request to the /version endpoint should behave like GET. It should answer 200, send no body, and carry a content-length that matches the size of the GET body. That way clients and proxies that probe with HEAD get a consistent answer.

The contract tests check GET on /version, including the exact JSON body with latestVersion, required, message and downloadUrl. Nothing pins down what happens when a client sends HEAD to the same path. Depending on how the plugin's routing matches methods, HEAD probably falls through to a not-found or method-not-allowed reply. It could also echo the full body, which HTTP forbids for HEAD. I want HEAD treated as GET with the body stripped, so the status and headers stay in step with GET automatically. The alternative is registering a separate HEAD handler that could drift from GET.

The request path probably needs to run the GET handler, record the body length into content-length, and then clear the body. The test should send HEAD to /version and assert a 200 status and an empty body. It should also assert that the content-length header equals the size of the body that plugin.get returns for the same path.